The signal-ended-session test sets up its "earlier run" settings with a hand-copied block that the shared program-user test helper also carries: build a simulation, run the program's start-up, point it at the herd, set auto-save, and save the defaults. The two copies can drift apart, and one already makes a folder the other doesn't. The tests should share one way to write those settings. This one should keep writing exactly the same ended-session values.

Today the fixture builds a local Simulation with its own data and documents folders, runs InitializeProgram with scripted dialogs and a recording window, and creates the program data folder. It then sets SimulationFolder, SimulationFileName and AutoSaveOnExit from the herd and autoSave, and saves with SaveDefaultDataFile. ProgramUser::settingsNaming does the same work. It also creates the simulations folder and accepts an extra adjustment callback. This fixture has its own temporary root and data folder rather than a ProgramUser, so it cannot call that member. I will lift the body into a free function in the program_user helpers that takes the folders, herd path, auto-save flag and optional callback. settingsNaming and this fixture will both call it.

Because the helper asserts internally, a fatal failure only returns from the helper. I will wrap the call in ASSERT_NO_FATAL_FAILURE so that setup stops there. The helper also makes the simulations folder, which this fixture did not do before. That probably does no harm and brings the fixture in line with the other tests.

The local sim goes away, but the fixture later writes kEndedSessionFolderSetting and kEndedSessionFileSetting from sim's folder and file name. I will derive those from QFileInfo(herd) directly: the absolute path with a trailing slash, and the file name, both as UTF-8 bytes. These are the same strings the helper puts into the simulation, so the stored values should not change. The test should still load the herd, keep it at the default simulation path, and find those two settings naming the herd's folder and file.